The header's formatting drifts from the project style. The trailing comments on the Directory fields sit one column further right than the formatter would put them. The first scanDirectory declaration runs past the line-length limit. Every header should match what the formatter produces, so that a formatting check stays quiet and later edits do not pick up unrelated whitespace noise.

The Directory class declares path, files, oldest and newest, each with a trailing comment. Those comments are aligned with three spaces after the longest declaration, one more than the formatter's alignment gives. The first scanDirectory overload lists the parameters from followLinks through acceptDir and log on one continuation line, and that line runs past the column limit. Neither issue changes behaviour. They only make the file disagree with the formatter, so any run of it rewrites these lines. The companion header declaring fileSize and modificationTime has the same comment drift and gets the same treatment.

I let the formatter's rules decide the layout rather than hand-tuning it. The comments close up to one fewer space, and log wraps onto its own line, indented to the opening parenthesis like the other continuation lines. The second scanDirectory overload already fits, so it stays as is. No names, defaults, parameter order or comment text change, and callers need nothing. No test applies beyond the project building unchanged and the formatter reporting no differences on these headers.